When generating a share link fails for a reason other than the server refusing the request, the share link dialog needs to report it cleanly. Examples are a dropped connection, a server error, or a permission problem. The warning should read "Failed to generate share link: " followed by the error's own text, exactly as written, with nothing interpreted as markup. The dialog should also keep the password the user typed and produce no link, so they can simply try again. Today only the server's refusal is covered by tests, so these other failure paths could regress unnoticed.

In SharedLinkDialog, onCreateSharedLinkFailed passes the reason into a "Failed to generate share link: %1" warning box. It does not say how that text should be rendered, so the box probably guesses the format, and a reason containing angle brackets or ampersands could be treated as rich text. The reason may be a network error string or a message derived from a server reply. I'll pass Qt::PlainText to showWarningBox so the message is shown exactly as written. The alternative is escaping the reason before formatting it, but that spreads knowledge of the box's rendering into every caller. Stating the format at the box is narrower and matches how the function already takes a parent.

The existing test, refusedLinkShowsTheServersMessage, covers only the 400 refusal. I'll add a data-driven test, failedLinkShowsTheErrorsText, with three rows: a dropped connection, a 500, and a 403. Each row names the reason I expect to appear after the prefix. The fault is registered on the test server for kShareLinks with count -1, so it should keep applying until cleared. The test then creates a SharedLinkDialog for "/b.txt", percent-encoded as the existing tests do, and enters a password long enough to pass any local check. It clicks "Generate link" and waits up to 10 seconds for exactly one box.

The test should pin down several things: the exact box text, including the prefix; that the Password field still reads "long enough"; and that link() stays empty. A 403 must show its own message and not be treated like the 400 path. The test clears faults at the end so later tests start clean. If a comparison fails first, the clear is skipped, so the fixture should probably also reset faults between tests; that still needs a check. I'll also extend the file's header comment to mention the error's own text.